The "Кадры в PNG" button on the events page can only write a numbered series of PNG files. Anyone who wants a clip of the run has to assemble those frames by hand. Entering a video name in the same save dialog (ending in .mp4, .webm or .gif) should produce a single finished video of the run instead. If ffmpeg is not installed, the user should get one clear message and no file should be written. Ordinary PNG saving should keep working as it does now.

Right now SaveFrames asks for the name of the first frame. It then steps from the first to the last time of the table by Playback.S, falling back to 0.01 when that is not positive. Each frame is painted and written as stem_NNNNN.png. At the end it puts back the value lines for the current playback position. I want the dialog to also accept a video name. I'll branch on IsVideoName right after the step is computed and hand the work to a separate SaveVideo rather than packing ffmpeg handling into the PNG loop. The restore step becomes RestoreAfterFrames so both paths share it. According to the header comment, that helper also has to turn playback back on. The dialog title should mention MP4, WebM and GIF so users know the option exists.

The test in the events page test has to pin down both paths. First I empty PATH so ffmpeg can't be found. Saving run.gif should then add a message starting "Для видео нужна программа ffmpeg", and run.gif must not exist. Then I restore PATH, and if FindFfmpeg finds nothing the test skips. Otherwise a second save must add no message and produce a file starting with "GIF8". It must also leave behind no run_00001.png and no run.gif.part, so the video is probably built from temporary frames and a partial file that is renamed only when finished.